The widgets in the Find Parts window still carry terse, cryptic object names such as "F0Edit", "BWEdit", "PBDCBox" and "MaxILEdit". The specification window is moving to descriptive snake_case names, and the keyboard and accessibility tests look widgets up by name. The same fields should have the same readable names in both windows, so tests and tooling stay clear and consistent.

In FindPartsWindow::BuildRequirementFields, I create four requirement inputs: the centre frequency and bandwidth edits, the passband definition combo box, and the optional maximum insertion loss edit. Each gets an abbreviated object name. The specification window builds the same kinds of fields and is being renamed to "centre_frequency", "bandwidth" and "passband_definition", with tests switching to findChild lookups on those names. If I leave this window on the old names, the same concept has two different identifiers across the app. Anyone reading a test or inspecting the widget tree then has to translate between them.

So I give the shared fields the same names the specification window uses. The insertion loss edit exists only here, so I name it "max_insertion_loss" in the same style. Only the object names change. Default texts, the "any" placeholder, the item list and default index of the combo box, the NameList accessible name and the maximum width stay the same. Qt does not require object names to be unique, so reusing names across two windows is fine. Before finishing, I need to search the project for any lookups of "F0Edit", "BWEdit", "PBDCBox" or "MaxILEdit" aimed at this window, in tests or in saved settings, and update them. A test should find each of the four widgets by its new name under the Find Parts window.